Every source file that explicitly instantiates its templates for each label type, or for each label type and run mode, does it with its own throwaway macro. Some files list the five label types by hand instead. This is repetitive, prone to drift, and easy to get wrong when a label type is added. The instantiation and extern declarations should be shared and defined in one place.

In this file, SimpleValueForest<T, N, V> is instantiated by defining TOVAN_SAMPLING_VALUE_FORESTS_INSTANCE, running it through TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE, and then undefining it. The matching header declares the extern instances with a near-identical macro. Other files follow the same pattern, and some skip the #undef, which leaves names defined. A few, such as GreedyNarrow1D and tGreedySplitTables, spell out bool through unsigned long long by hand, so they would silently miss any new label type.

I'll move helper macros into core/Instances.h, each taking the template name: one to instantiate a class per label type and run mode, one to declare it extern, and label-type-only versions for classes and functions. This file then includes that header and makes one call. I still need to check that the helper produces exactly the same set of instances as TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE. A test should show that every label type and run mode combination still links with nothing duplicated or missing.